In the trends window, double-clicking a round on the chart sends its scorecard straight to the printer. Nothing is shown first, so a mis-click wastes paper and the user cannot check the card before committing. Double-clicking should instead open the round's scorecard on screen, with printing left as an explicit choice from there. The on-screen hint should say this, and what gets printed must match what the user saw.

Right now TrendsWindow::showScorecard looks up the course and round behind the chosen point, builds a core::ScorecardDocument from them, and hands it to context_.platform.printer.print at once. The hint label says "double-click it to print its scorecard", so the behaviour is at least honest. Still, there is no preview and no way to back out. The app already has a scorecard window under ui/stats, so I want to reuse it and not build a separate preview path.

The plan is to build the same document and pass it to a modal ScorecardWindow that belongs to the trends window, then call exec(). Printing happens only if the user presses that window's print button. I also change the hint to "double-click it to see its scorecard." Because the card is modal, the test has to work with it while exec() is running. I will queue a zero-delay single-shot QTimer before the double click, and in its callback find the window through QApplication::activeModalWidget. The callback reads its card()'s plain text and checks that nothing has been printed yet. It then clicks the "PrintCard" button and closes the window.

After the double click returns, the test should still see exactly one printed document that contains "84". It should also check that the text shown on screen equals the printed plain text, which proves the preview and the printout are the same document. If the cast fails the callback simply returns, and the later checks will then never run, because exec() would never return on its own. The test file needs the scorecard window header and QPlainTextEdit.